Two problems need fixing. Today any refusal from the server, even a 400 or 409, hides the relay status chip and stops polling until the next sign-in. That should happen only when the account is forbidden (403); any other refusal should show the status as unknown and keep asking. Also, choosing a device in the catalogue leaves the stage and the wall playing unseen behind the device page, holding streams on the server.

In chipFor, a failure of ApiFailure::Refused sets the chip to HideAndStop. Refused covers credentials, wrong codes and bad requests as well as permissions, so a passing 400 or 409 silences the chip for good. I need a separate failure for HTTP 403 and must make only that one hide and stop. Other refusals fall through and give "Status unknown", with the timer still running. The code that maps HTTP statuses to failures also has to produce the new value for 403. That code is in another file and still needs a look. The test should loop over 400 and 409, expect "Status unknown" with the chip visible and the timer active, then check that it recovers, and check that 403 still hides the chip.

For the catalogue, effectsOf has no entry for opening a device. I am adding one whose effects match what the Stop buttons already do: the stage and the wall are both stopped, and the view flag is cleared. This is different from DevicePlayback, which replaces the stage and sets the flag. The shell's deviceSelected handler must call stopEverything with this operation before it opens the page. The test should click a catalogue row while a camera plays and assert that both the stage and the wall log a stop.